The slot-building code depends on the UI layer just to learn the "*Enter Program Description *" placeholder, because that placeholder lives in the UI hints header. The slot code should own that text itself, so that it no longer needs window code. The UI should keep using the same text.

Today the UI hints header defines kDescriptionPrompt next to the other window hints. The slot builder's PrepareEntry compares the typed description against ui::kDescriptionPrompt, and it refuses to build when the description is empty, equals the prompt, or contains "Empty". So the slot logic reaches into window code, probably through MainWindowModel. The prompt is really a fact about slot descriptions: it is never a valid description. For that reason it belongs in the slot description header, next to FitSlotText, with a comment saying so.

I am moving the constant into namespace velto in the slot description header. The UI header then includes "slot/SlotDescription.h", and the window code can still find the prompt by unqualified lookup from inside velto::ui. I am not keeping a ui alias, because one definition avoids drift. Any other ui::kDescriptionPrompt uses still need a look. A test should check that a description equal to the prompt is still rejected with "Please enter a Program Description", and that the description box still shows the same text.